Several source files, including this LibreOffice interoperability test file, have lines well past the width the rest of the project keeps to, and some statements are laid out differently from the house style. This makes the code awkward to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them unchanged. The tests must behave exactly as before.

In this test file three spots run past the line limit. One is the kCsvAllSheets constant, whose long filter string sits on the same line as its declaration. Another is the CSV row builder in VelkorReadsWhatLibreOfficeWritesFromCsv, which chains quoted text, the row number, the occasional 2500-character padding and the other columns into one expression. The third is the xls_compare.py command line in SavingItsWorkbookChangesOnlyTheCellsWritten. None of them is wrong. They just do not match what the formatter produces. The other files I am touching have the same problem: long std::find_if lambdas, one-line for bodies, single-line case labels in Escape, and an aligned table of equipment entries. The fix is the same everywhere: re-wrap to the limit.

I am letting the formatter's own output decide each break rather than choosing breaks by hand. Hand-picked breaks would drift again the next time someone formats the file. So the constant moves to a continuation line after the `=`, and the concatenations break at a `+` with the next operand aligned under the first. I keep the filter string literal whole and do not split it into adjacent literals. That way a search for the exact filter text still finds it, and the string the test passes to the converter is plainly the same.

The main risk is changing meaning by accident, so I am checking every concatenation operand by operand. The CSV row must keep the quote, the row number, the conditional padding, then `",` and the remaining fields in order. Otherwise the row-count and content checks further down would silently test different data. The same goes for the quoted paths in the compare command and the soffice command in the benchmark. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to do.